The generator's text writers accept any string view, including UTF-8, and quietly turn UTF-8 into a temporary QString. Nothing in the generator should send UTF-8, so that path only costs work and hides mistakes. Stepping through entry rows, which runs once per database row, also costs a function call each time. The writers should take only UTF-16 or the database's Latin-1 bytes, and row stepping should stay cheap. Output must not change.

Today `Field::view()` and the `AnsiText` writers (`markup`, `plainText`, `plainTextInScript`, `scriptString`, `css`) use `QAnyStringView`. A `withUnits` helper visits the view and handles three cases. UTF-16 and Latin-1 go straight through. UTF-8 is copied into a QString first. I want a small view type next to `AnsiText` that holds only UTF-16 or Latin-1 code units and hands the pointer and size to a lambda. That leaves two concrete paths and no allocating fallback, and a UTF-8 caller becomes a compile error instead of a silent conversion. Because this type has no constructor taking a `char16_t` array, a bare `u"..."` literal no longer converts in one step, so such callers need an explicit `QStringView`. The UTF-8 case in the markup test goes away. `Page::button` and any other caller that passes `QAnyStringView` also has to change, and I still need to check the rest of the project for those.

`EntryRows::next()` is out of line today. It advances the cursor, asks `mayLeaveRoot` about the link, and only then calls `BuildChecks::isOutsideRoot`. I will define `next()` in the header so the common path can be inlined, and keep the rare costly check in a private `checkLink`. For this, `mayLeaveRoot` must be visible from the header, which I need to confirm. Tests should cover two things. First, Latin-1 and UTF-16 input must give the same bytes. Second, a link outside the root must set the refusal, and once a refusal is set, `next()` must keep returning false.